Several test fixtures each carry their own copy of the code that builds a bundle with a given identifier, and their own code for rewriting values in a bundle's Info.plist. The watch tests should use one shared way of doing each of these. That stops the copies drifting apart, and a missing Info.plist should fail the test the same way everywhere.

Right now WatchTest::stagedBundle builds an option list starting with "--identifier" and the identifier, appends the caller's options, and calls makeBundle. The registration fixture and the fixture with the app() helper repeat the same lines. editInfoPlist reads Contents/Info.plist itself, asserts that it loaded, sets every key as a string, and writes the file back as XML. The check tests have a nearly identical file-local setInfoValue that never checks the read at all. The shared test support now offers makeIdentifiedBundle and SetInfoValue, so both jobs should move there. I'll keep stagedBundle and editInfoPlist as thin wrappers so their callers don't change.

The tradeoff is that editInfoPlist will read and write the plist once per key instead of once overall. For the handful of keys these tests set, that is acceptable. SetInfoValue takes ownership of the value it is given. When there is no Info.plist, it frees the value and fails the test with the path in the message. The old code asserted instead. Since FAIL only returns from the helper itself, editInfoPlist may go on to the next key, and each missing read is probably reported once per key. Existing watch tests should still pass unchanged.